Two things go wrong. Sending catalogued files from removed disks to the ID3 window does nothing, with no message. Edit Header/Footer also fails silently when the text file is empty or has no program associated with it. Users should be asked to insert the right disk, or told why a file cannot open.

Today the open-catalog-file path builds the "Please insert disk labeled" message inline. mnuId3_Click needs the same text when selected files sit on a disk that is not inserted. Right now it only checks the first selected row and returns quietly if that file is missing. I want the text in one place, an inline helper in the header next to kUntitledDataFile, so both callers say exactly the same thing. The ID3 path should ask once per disk (label plus drive root) and count the files gone from a hard drive in one message. It should then still send the files that are present. A test should pin that down: two files away on "Mix CD" give one prompt, and "here" is still sent.

For the header and footer texts, OpenProgramFile always passes "open" to GShell and ignores failure. An empty Header.txt made at start-up probably gets no program from its content. So I add a verb parameter that defaults to "open", and those two menus pass "edit". A GShell failure should now show its description, because the desktop reports nothing itself.